lumkest-cli has no per-user place to keep what an archive cannot take. The debug log already finds such a folder, $XDG_STATE_HOME/lumkest/ or ~/.local/state/lumkest/, and creates it private to the user. The CLI should keep that material in the same folder, resolved the same way.

Today the debug log code has two private helpers in an anonymous namespace. stateLogFolder returns $XDG_STATE_HOME/lumkest/ when that variable is absolute. Otherwise it returns ~/.local/state/lumkest/, taking the home folder from HOME or from getpwuid, and it returns empty if neither gives an absolute path. makeFolders runs mkdir with 0700 on each prefix up to every '/', ignores EEXIST, and then checks that the path is a folder. initDebugLog uses both when the executable's folder is not writable. lumkest-cli needs exactly this logic. Writing a second copy would risk the two drifting apart, so I move both out of the namespace and declare them in the header. I rename them userStateFolder and makePrivateFolders, because the folder is no longer only for the log. The behaviour stays the same, and initDebugLog just calls the new names.

One edge case: the trailing '/' means the last component is created inside the loop. Another: a relative or empty XDG_STATE_HOME falls back to the home folder. The CLI tests start child programs, so they must not write into the real user's state folder. In setup I point XDG_STATE_HOME at a temporary "state" folder, and in teardown I restore the old value or unset it. A test should check that kept material lands under that temporary folder.